Two problems in the settings-file reader. It matches section names without regard to case, yet sections are user names that the login server and journal treat as distinct by case, so "Ab" and "ab" collide. It also loads an arbitrarily large file into memory as lines. Sections should match exactly, and an oversized settings file should be refused with a clear message, leaving the file untouched.

Right now FindKey compares a header's section with SameName, so "other" finds "[Other]", and a write to "other" lands in the other user's section. Since sections hold user names and the rest of the system distinguishes them by case, I want a plain equality there. Key names stay case-insensitive, and the header comment has to say so. The existing GBK test needs updating so it reads "Other" by its exact name. It should also pin that reading "other" gives the default, and that writing "other" creates a separate section while leaving "Other"'s value alone.

For size, Load goes straight to ReadTextLines, whose only bound is the general 1 GB read limit. Held as lines, a file costs many times its size in memory, and a real settings file is a few kilobytes. So before reading I check std::filesystem::file_size against a 1 MB limit declared in the header. If it is over, I return false with an error naming the size and path, and I leave lines_ as it was. If file_size itself fails, I let the normal read report the error. A test should write a file just over the limit and check that Load fails, that the error starts with the "设置文件太大（" text and contains the path, that earlier contents survive, and that the file on disk keeps its size.